Values written through plain SQL are not checked against their columns the way the recordset checks the values it sets, so an INSERT, UPDATE, REPLACE or WITH statement can store values that the rest of the application does not expect. Every row such a statement writes should be checked as it is written. If one row is refused, all of that statement's writes must be undone and the caller must get an error that explains why. SQLite's own failures must still report SQLite's reason. Statements that return rows with RETURNING must keep working. The recordset's writes, which are already converted for their columns, should not pay for a second check.

Today `Statement::step()` only calls `sqlite3_step` and maps the result: `SQLITE_ROW` gives true, `SQLITE_DONE` gives false, and anything else raises through `raiseFailure`. Nothing looks at the rows a statement writes. The connection state now holds a write guard that watches rows while it is told a statement is stepping. It works inside a savepoint it opens with `begin()` and resolves with `finish()` and `close()`. `step()` has to drive that cycle once for each run of a writing statement. When there is no guard, or when the statement's handle is not `state_.db`, I keep the old path unchanged.

Deciding which statements are guarded happens once, at construction, on both paths: a statement taken from the cache and a freshly prepared one. I check the leading keyword (INSERT, UPDATE, WITH, REPLACE) and also require `!sqlite3_stmt_readonly`. The keyword alone would wrap a WITH that is only a SELECT. The readonly flag alone would wrap DDL and pragmas in a savepoint, which would clash with the connection's own transaction handling. A run begins when the statement is not yet busy (`sqlite3_stmt_busy`). Only then do I call `begin()`. I set `guard->stepping` around the real step so the guard knows the rows belong to this call.

The order of events after the step matters. If SQLite failed, I take its message with `describeFailure` before the guard touches the savepoint, because the savepoint's own statements would replace the handle's error text. I then ask `finish()` for a refusal. A refusal resets the statement and undoes the writes, and a SQLite failure undoes them too. A clean DONE releases the savepoint. The error I raise comes first from SQLite's failure, then from the refusal, and last from any message that `close()` returns if the release itself did not go through.

RETURNING is the awkward case. SQLite has written every row by the time the first result row comes out, but the savepoint cannot be released while the statement is still active. So when a watched step yields a row and nothing was refused, I leave the savepoint open and set `releasing_`. Later steps are not new runs. When they reach DONE or fail, `endGuard` releases the savepoint or undoes it. If a new run starts while `releasing_` is still set, I end the old savepoint first. If the statement is destroyed mid-result, the destructor resets it and releases the savepoint, keeping the rows.

The recordset converts every value for its column before writing, so `writeRow` calls `trustValues()` to clear the flag. Tests should cover these cases:
- A bad value in an INSERT raises the guard's reason and leaves no row behind.
- A multi-row statement with one bad row undoes all of its rows.
- A constraint failure still reports SQLite's message.
- INSERT … RETURNING hands back all its rows and releases the savepoint at the end.
- A RETURNING statement dropped before DONE keeps its writes and leaves no savepoint open.
- DDL, pragmas and a plain WITH … SELECT run without a savepoint.
- Recordset writes skip the check.